`vorkand sim --replay` prints its banner, trace frames and end summary straight to stdout as plain text, even when JSON output is selected. In JSON mode it should emit machine-readable records like the other sim commands, so scripts can find the device and read the match result.

Today run_replay formats everything but its failures itself with fmt::print. That covers the "replaying N frames sent to … from … on …" banner, each traced frame, and probably the final summary. Plain `sim` already goes through Output with sim_ready and sim_frame, so JsonOutput and TextOutput each pick their own format. Replay skips that layer, which breaks JSON mode. The fix is to route replay through the same interface. Output gains replay_ready and replay_finished as pure virtuals, so every Output subclass has to implement them, and TextOutput keeps today's banner wording. Trace frames can simply reuse sim_frame.

In JsonOutput, replay_ready sets streaming_ like sim_ready does and prints a single line. That line carries the device, the port variable name, the trace path under "replaying", the frame count and the recorded port. replay_finished prints "matched" as a bool plus the summary. The device, path, recorded port and summary go through quoted(), since paths may hold characters that need escaping. A test should check that each line parses as JSON with those keys, and that "matched" is false when frames differ.